In the web page, the address always shows where the issue was loaded. It never names the article and page the reader is on. Reloading or sharing the link drops the reader back at the start. The page's address should follow the reader's place once the title screen is up, so a reload or shared link returns to the same spot.

Today WebHost::Refresh hands the page's input to the machine, follows the music and updates the screen. Nothing brings a start address in, and nothing reports the reader's place back to the page. The opening side is an EntryWalk that main builds from the page's start address. In Refresh, once the walk is due for the keyboard, I push all its keys and set walking_. After that I call a new FollowPlace. It reads DescribeIssuePlace, builds the address with CurrentAddress, and calls page::PlaceChanged only when the address differs from the one last told (place_).

Timing is the edge case. Before the menu has shown, or while the walk is still pending, I leave the page's own address alone. Otherwise a reload in the middle of startup would overwrite the #rumours/2 it is about to walk to. While the walked keys are still queued in the keyboard the place is in flux, so I also wait until Pending() clears before reporting.

A test should pin three things. No address is sent before the title screen. A walk ends with exactly one report, its target. Repeated refreshes at the same place send nothing further.